The comments on the menu test's timing constants misdescribe what happens when a menu never leaves: they say the test fails. They should instead say that the menu is made to leave with a choice no button has, and what the tick units are.

Right now `tickMs`, `quietTicks`, `watchdogTicks` and `timedOut` are four separate constexpr lines, two of them with short trailing comments. The comment on `watchdogTicks` says a menu that never leaves fails the test. `timedOut = 99` has no comment at all, so the link between the watchdog and that value is never stated. As I understand the harness, when the watchdog expires the menu is made to leave with `timedOut` as its choice, a value no button produces. I still need to confirm that the watchdog code really passes `timedOut`, and that no index into `mainMenu.buttons` can reach 99.

I could fix only the one trailing comment. However, the meaning of `timedOut` depends on the watchdog, so one leading comment that covers the 10 ms tick, the 5-tick quiet wait and the 800-tick watchdog ending in that out-of-range choice reads better. With that comment in place, the four constants fit in a single declaration. The values stay at 10, 5, 800 and 99, so behaviour does not change. Any test should keep checking that a run which hits the watchdog reports the `timedOut` choice and not a real button.